In the live window, a ham can turn the rotator only to the headline beam of the highest band a cloud carries. They want to turn the beam from a specific open band's row, to the beam that row shows. Closed bands should not offer a turn.

Today BandPanel draws one QPushButton per band in Rows, and clicking a row only draws that band's line on the map. Its signals cover the selected band and the alarm band, and nothing asks for a beam. The outlet's existing "Turn beam" always picks the highest band a cloud carries, so there is no way to turn to the 2 m beam while 6 m is also open. The row has no room for another button, so I am putting a "Turn beam" QAction in each row's context menu and keeping the actions in a TurnBeams array beside Rows. Show() enables the action only when the band's verdict is not Closed, and the trigger checks the state again before emitting.

The panel only emits turnBeamAsked with the row's Home azimuth in degrees and knows nothing about rotators. The window passes this to the outlet as TurnBeamTo, which means adding TurnBeamTo down through AlarmOutlet, the desktop outlet and OutletControl/AlarmDeliveries, and to the test's fake outlet. Each action needs an object name per band, such as actTurnBeam2m, so a test can find it. The test should show the action disabled while the band is closed, and after replay show that triggering it sends the same beam as the banner's button (about 101 degrees for 2 m).